Building the configuration image goes ahead even when the project has errors, with no prompt at all. Before building, the user should be warned about project errors and asked whether to continue, with No as the default. Warnings alone should not trigger the prompt.

The message box interface has three kinds today: plain, error and toolkitError. Each one only waits for OK, so there is no way to ask the user something. CreateBinaClick needs a yes/no answer before it calls BuildConfigurationImage. I want a question box on MessageBoxes: warning icon, Yes and No, with No as the default and as the answer to Escape. Both QtMessageBoxes and the test double have to implement it. In the fake, I add a Question kind to ShownBox so the text gets recorded along with the other boxes. The fake also gets an answer field that defaults to false, the same as a real user pressing Escape. The kKinds table in the test printer needs a "question" entry so that failure output stays readable.

Tests should cover several cases. When the project has errors and the answer is No, a question box is shown and nothing is built or written. With answer set to true, the build goes ahead. With only warnings, no question box is shown at all.